When memory is refused during a run, the program can still exit with code 0, because start-up steps or the rules answer as if everything went fine. A truncated or degraded run, such as one that leaves an empty report, then looks like a success. A run that hit refused memory should exit non-zero.

Today qel_main_ligne runs the whole start-up. It sets default settings, opens the trace, shows the banner and brings the system up. It returns 1 when a batch run ended on an error and 0 for any other batch run, and otherwise returns the message loop's quit code, or 0 when the loop does not end with qel_res_ok. A refused allocation, lock or resize only ever reaches this level as a result code that callers may pass on or absorb, so exit status 0 cannot tell a full run from a degraded one. Checking every caller for refusals would touch a lot of code and would still be fragile. It is simpler to have the memory layer record that a refusal happened, clear that record at entry, and look at it once on exit.

So I move the current body into an anonymous-namespace corps_principal. The public function clears the flag with os_oublie_refus_memoire, runs the body, and maps a 0 result to kSortieBatchEchouee when os_memoire_refusee is true. A non-zero code from the body is kept as it is, so the loop's own quit code still wins. On the memory side, os_alloc_handle did not trace its refusal before, so it now traces and sets the flag as well, the same as the lock and resize paths. The memory test has to reset the flag, assert that it is set after a refused allocation, and expect the new os_alloc_handle trace line ahead of the GlobalLock one. The header comment for qel_main_ligne also needs to describe the new exit-code rule.